The simulator's phone scripts cannot act as the handset's user on its own data, so a SyncML test cannot show that changes made on the phone reach the device at the next sync. Scripts should be able to add, change or remove a contact, event or to-do on the current phone. Checks also fall short. There is no check for to-dos. Messages cannot be checked at all, either in the inbox or among sent ones. Nothing can confirm that an item is gone after a delete. Failure messages should say clearly what was expected and what was found.

Today `expect_data` looks at the current phone in three ways. For "contact" it searches every field of every contact, and for "event" it searches descriptions and locations. Anything else falls through to file paths. A miss always reads "expected NAME to hold a WHAT with "TEXT", found none", which gives "a event". There is no way to ask for the opposite, so a script cannot show that a sync removed something. To-dos and messages cannot be checked at all. On the command side, the known phone commands end at "syncml", and nothing lets a script change the phone's stores the way a user would.

The item work in SyncML covers Adds, Deletes and SMS. To test it, the phone itself has to produce changes, and the results have to be checked in both directions: an item is there, or an item is absent. For messages the box matters. A message the device sends should sit among the phone's sent messages and not in its inbox. A wrong-box result should say where the message actually turned up, not just "none".

I'd rather extend `expect_data` with a `wanted` argument than add parallel checks. The lookup stays in one place. For "todo" it matches the to-do's description. For "sms" it walks the messages, maps `received` to "inbox" or "sent", and counts a hit when `wanted` names that box or is "absent". Hits in the other box are collected in `elsewhere`, each box once and joined with " and ", so the miss can say "found one in sent". When `wanted` is "absent", a hit is the failure ("hold no KIND …, found one"). The article becomes "an" for events, and kinds get readable names: "message" and "to-do".

The parsing has edge cases. For contact, event and to-do, "absent" counts only as a trailing word and only when at least two words follow the kind, so "expect phone contact absent" still searches for the text "absent". Files never take it, because "absent" could be part of a path. The sms form always needs a box as its last word plus at least one word of text, and its usage differs from the others.

The edit command maps add, change and remove onto `SyncmlStores::Operation` Add, Replace and Delete. Remove takes exactly a NAME. Change needs a VALUE, and the value is everything after NAME joined together. It acts on the current phone through `find_current`. When it fails, the outcome decides the message. NotFound becomes "holds no …". An Add whose name already matches is "already" held. To test that, `holds_named` compares case-insensitively against the contact's display name or the event's or to-do's description. Anything else reports a name or value out of bounds. I still need to check that `SimulatedPhones::edit_item` takes the outcome pointer this way, and that the word splitter keeps quoted names together, as the usage promises.

Several other things have to change as well. Both usage strings need updating. The syncml usage should list the sms-utf16 setting. "edit" goes into the known-command list, and the help text describes the new forms. Tests should pin down each message exactly: absent checks passing and failing, a message found only in the wrong box naming that box, a bare "absent" treated as text, and each edit usage error. They should also cover removing or changing a missing item, adding a duplicate with different case, and a successful edit that the next sync then delivers.